Our INI-style files are read too forgivingly. A key written twice in the same group is accepted without a word, and the later value quietly replaces the earlier one. A group header that appears twice is also accepted without comment. The program itself writes every group, and every key in a group, exactly once. A repeat therefore means the file has been damaged or badly hand-edited, and the user should be told where it happened.

Report each repeated group and repeated key, giving its line and the line where it first appeared. The last value of a key should still count. Tables that people edit by hand must still be allowed to split a group across several headers. In the monthly pay history, "[03]" and "[3]" name the same month and must be treated as a repeat.

There are two readers today. `FileIni::leggi` builds groups through `ini.gruppo(gruppo)`, so a second header with the same name just reopens the existing group. A repeated key overwrites its slot in `corrente->voci`, and the only trace of that is a comment saying the last one counts. `FileIni::righe` keeps no memory of what it has read. It emits a header line and then its keys, so a repeated group ends up as a separate run and a repeated key becomes a second entry. Neither reader calls `danno` for any of these cases. Since the program never writes a group or a key twice, each of these files has been damaged and we currently say nothing.

In `leggi` I'll track every group name in a hash, mapping it to the line where it began. A second sighting reports "gruppo ripetuto: [%1], già alla riga %2". I'm leaving the merging behaviour alone, because some tables are edited by hand and splitting a group there is legitimate. For those callers I'll add a `gruppiUniti` flag, defaulting to false, that turns off only the group report. The key check needs no new bookkeeping: `corrente->indice` already finds the earlier entry, and that entry's `riga` gives the line to cite in "chiave ripetuta: %1, già alla riga %2". The new value still replaces the old one. With `gruppiUniti` on, a key repeated across two blocks of the same group is still reported, because the index belongs to the group and not to the block. That seems right to me. Keys that come before any header create the "" group implicitly, so I'll record "" at that first key's line. I still need to check what a later header naming that same group does.

`righe` needs its own bookkeeping: one hash of groups for the whole file and one hash of keys that I clear at each valid header. Clearing at the header means a repeated group is reported once, as a group, instead of every one of its keys also being flagged against the first block. Without `conGruppi` there are no headers, so the key hash spans the whole file, which matches "in the file, without groups". A damaged header never reaches the point where the hash is cleared, and the keys after it are dropped before the key check, so they can't produce false repeats.

Group identity is the tricky part. The pay history reads "[03]" and "[3]" as the same month, so comparing raw text would miss that repeat. I could hard-code numeric normalisation into `righe`, but that would be wrong for other files. Instead I'll accept an optional function pointer, `comeGruppo`, that maps a header to the name the caller's reader uses. Only the comparison goes through it; the line still reports the header exactly as written. `StoricoPaghe::caricaAnno` will pass a helper that turns a valid month from 1 to 12 into its plain number and leaves any other name unchanged.

Other places have to follow. The header comments in the declaration need to describe the new damage and both new parameters. `Dipendente::deserializza` has its own line parser and should report repeated keys in the same way. I also need to find which `leggi` callers read hand-edited tables and give them `gruppiUniti`.

Tests should cover both readers. They should check that a repeated key is reported with both line numbers and that its last value wins. A repeated group must be reported, except in `leggi` with `gruppiUniti`, where its keys merge without complaint. In `righe`, a repeated group's keys must not also be reported as repeated keys. Without groups, a key repeated anywhere in the file is damage. Finally, with the month helper, "[03]" followed by "[3]" must be reported as a repeat.